Decoding an image for a page allocates its full pixels before the page's pixel budget is checked. A huge PNG, JPEG or ICO can therefore force a large allocation only to be refused afterwards. The budget refusal should happen as soon as the image's dimensions are known, and it should carry the same message that names the call.

Right now decode_image checks only the file type, the framing and the header bounds, the last through SizeCheck in the size-prepared handler. The loader then decodes everything. The ledger is charged only later, in add_image, by PixelBuffer::make, so an image that is within bounds but over what the page has left still gets fully allocated. I'll give decode_image an optional ledger, defaulting to null so the other callers stay as they are. I'll also add PixelBuffer::fits, which does the same arithmetic as make without taking anything. I'll write it as needed > budget or held > budget − needed so it cannot overflow. When it refuses, size-prepared sets the size to 0×0, the same way the bounds refusal does.

Both paths should share the over_budget message. The decode error goes through add_image, so it has to be prefixed with the command name just as make's refusal is. naming_call does that for refused errors. A test should feed an image that fits the bounds but exceeds the remaining budget and expect the refused error before allocation. It should also check that make still refuses when a race fills the ledger after fits passes, since fits takes nothing.